Plugin load failures and other diagnostics in the test suites go straight to stderr, so they are either captured by hand or clutter the output. Tests should route these messages through Qt's message logging, so each test states the warnings it expects and an unexpected one becomes visible.

Today the plugin-loading test wraps the failing load in a TestStderrCapture, which "keeps the traces out of the test log". Other tests compare captured stderr text directly. That ties every test to where and how the traces are printed. It also means a warning nobody expected passes silently. The code under test is moving to categorized qDebug/qWarning output. So I'll have the tests use a shared test_log.h and TEST_MAIN in place of QTEST_MAIN, and I'll apply that across the test executables. Then every binary gets the same message handling and logging-rule setup.

In this test I drop the stderr capture and include test_log.h instead of test_stderrcapture.h. The assertions on m_log and m_errors stay as they are. I still need to check whether the failed-load rows now emit warnings that have to be declared through TestLog::ignore or QTest::ignoreMessage. If they do, the test should pin down those exact texts, the way the plugin-manager test does for each bad module at each load.